Connections that write many large transactions back to back hold the process's turn to write for too long. At some commits, SQLite copies the store's log into the store file while the writer still holds its turn, so every other writer waits through that copy. On a busy store the log can also keep growing, because writers never leave room to copy it all. I want such a connection to be able to opt in, by calling `copy_log_between_turns`. From then on its log copying should happen outside the turn, and the log should stay bounded.

Today each store file has one process-wide `std::recursive_mutex`, returned by `write_turn`. A `Transaction` takes it before BEGIN and holds it in `m_turn` until the transaction ends. SQLite's default hook copies the log at a commit once the log reaches its threshold, which is 1000 pages. That copy runs inside the committing writer's turn. For a connection that commits large transactions one after another, other writers pay for that copy while they wait.

My plan is an opt-in method on `StoreConnection`. It sets `wal_autocheckpoint=0` and installs a wal hook that only records the log's page count, in an atomic inside a per-file `WriteTurn`. That struct now also holds the mutex and a `copying` mutex. `Transaction` becomes a friend, so it can read `m_copies_between_turns` and hold a pointer to that atomic while in turn. After a commit, once the turn is released, it copies a log past `LOG_COPY_PAGES`, but only if no other writer of the process holds `copying`. A new turn first calls `copy_store_log` with `LOG_BOUND_PAGES` (16384 pages) whenever the noted size is past that bound. I use passive checkpoints rather than RESTART or TRUNCATE, because those would block writers and wait on readers, and blocking writers is the stall I am removing.

Edge cases. A private store has an empty or null filename and keeps its log in memory, so the method returns early. `SQLITE_BUSY` means another connection is copying: I reset the comparison and sleep `BUSY_COPY_WAIT`. A result below `large_pages` means the log has started over, so there is nothing to wait for. A passive copy never resets the log itself, so I stop after two successive complete copies of an unchanged log. The next writer can then start it over. A reader pinning an old snapshot can keep the copy from ever completing, so `COPY_ROUNDS` caps the rounds at 8. The transaction code that calls all this still has to be written to match the header.

Tests should pin down four things. A commit on such a connection no longer copies the log within its turn. A log pushed past the bound is copied whole before the next turn writes, so it starts over. An in-memory store is unaffected. A long-lived reader delays the next turn by only a bounded number of rounds.